Several rough edges in the main window need fixing. The drive list can end up highlighting a drive other than the one actually in use, for example after a drag, a click on the empty area or a Ctrl+click. Space on the focused first entry should also pick it. A new window defaults its destination to the program's folder even when that folder cannot be written to, so every scan into it fails at the first file. Long status messages lose their useful ending. Very large file sizes run into their "Filesize:" caption.

Today the form sets both the drive list and the results list to the stock single-selection mode and relies on `TListBox::UserSelected` to run the drive selection. The only test covers a single mouse click and a Down key press. That leaves the list's own selection rules free to disagree with `DriveNumber`. Dragging across rows, clicking below the last item, or Ctrl+clicking the selected row can probably leave the highlight somewhere other than the drive whose capacity is on show. Pressing Space on the current row, which is not yet selected, may select nothing. I want the selection behaviour owned entirely by `TListBox`, so I drop the per-form `setSelectionMode` calls for both lists. The rule becomes: the highlighted entry always names the drive in use.

The new drive test pins this down with four volumes, C: to F:, with distinct capacities. It waits for the window to be active and checks that the drive list starts with the focus. Space on the first row gives drive 3 and "1.41 MB". A press on C:, moves over D:, and a release on E: must show E:, drive 5 and "4.22 MB". A blank-area click followed by a Ctrl+click on E: must leave E: highlighted and drive 5 in use. End goes to drive 6. Then pressing the Refresh button (through `click()` rather than calling the slot directly) and a programmatic `setCurrentRow(0)` must not change anything: the drive stays 6 and the capacity stays "5.63 MB".

The default destination is the program folder, whether or not the user can write there. For an installed copy that means every recovered file fails. The fallback order I want is: the program folder if writable, else the user's pictures folder, else home, always with a trailing slash. Asking the standard pictures location alone is not enough, because the test expects home when the configured pictures folder does not exist, so existence has to be checked. The test fixture points `XDG_CONFIG_HOME` at a scratch `user-dirs.dirs` and uses `SetProgramFolder`. Its tear-down must restore both the program folder and the environment. One subtle case is a folder made read-only with permissions: root can still write to it, so that check only runs when `geteuid()` is not 0. A missing subfolder covers the "cannot be written" case for everyone.

The status bar is a plain `QStatusBar`, which cuts long messages at the right. For "… was successfully restored" that cuts exactly the words that matter. I switch `SB` to a status bar subclass that elides in the middle with U+2026 and keeps `currentMessage()` intact, so other tests reading the full message keep passing. The elided text must fit within the bar's width minus 12 minus the font height, the region the bar repaints. Otherwise stale glyphs could remain.

`lblSize` has its right edge fixed at x 145 and grows leftwards. A 2 TiB value, the largest drive that can be searched, can reach the caption. I keep a handle on the caption and leave at least a small gap. When the text does not fit, I shrink the label's font, but never below a floor chosen so that 2 TiB still fits. I shift the label vertically so its baseline stays on the caption's line. A size that fits goes back to the window's own font and y 224.

The test for this checks a range of sizes, each with a right edge of 145, a matching baseline, x beyond the caption's end plus 2, and text no wider than the label. It then checks that the font and y are restored. The other test files also need updating: restore-window close now asks before unrecovered copies are deleted, and the scan tests change with it.